The history window's chart stays the same size and keeps the same pixel-column count when the window is resized, so a larger window wastes space and its data is not reduced to the columns actually drawn. The chart should move and resize with its frame, and the data should be re-reduced to fit.

The HistoryChart interface only exposes ColumnCount, Show, SavePng and the zoom/range hooks. Nothing tells the chart that its frame moved. The dialog is about to gain an OnResized handler that rearranges its controls, and it needs a way to hand the chart its new frame rectangle. So I am adding a pure virtual Place(const cRect&) next to ColumnCount, and including the rect header for cRect. Making it pure virtual, rather than giving it an empty default, forces every implementation to deal with it: the Qt chart and the test's RecordingChart. A silent no-op would hide exactly the bug being fixed.

The Qt implementation sets the view's geometry, clamping width and height at zero. It then activates the chart layout so that PlotColumns reflects the new size immediately. Otherwise the dialog would re-reduce its data to the stale column count. Tests should check that the widget width follows Place and that ColumnCount grows with it. In the dialog test, they should check that the placed rect equals the chart frame and that the shown series' column count matches the new count.